The control-tool test file no longer matches the project's formatting rules. Its include block is out of order and lists store/GoodsExchange.h and store/UnitBD.h twice. Several statements also run past the line length the formatter now enforces: the goods-file builder, the long expected-message entries in the goods-check cases, and the call that writes the case file. The same reflow is happening across the tree. I want this file to come out clean under the formatter, with each header included once and in order, and with no change to what any test checks or to the text it expects.

The include list in this test file has drifted. model/RegisterText.h sits between protocol/U_protocolkkm.h and shell/TextCodec.h when it belongs with model/OptionTable.h. store/GoodsExchange.h and store/UnitBD.h appear in the middle of the shell headers, and store/GoodsExchange.h is included again a few lines further down. Duplicate includes are harmless because of the include guards, but they are noise, and the formatter's sorting cannot settle while they stay scattered.

I'll move RegisterText.h up next to OptionTable.h and remove the stray store pair. GoodsExchange.h stays included through its later entry. I still need to confirm that UnitBD.h also appears further down in the store group. If it turns out to be the only include, removing it would break the build, so in that case it has to move into the store group rather than go away.

The other problem is line length. The same reformatting is going on in other files: the goods-check code now wraps the blocked lambda, the open-sections loop and the kBarcodeAllowed constant. In this file the lines over the limit are the tail of the row expression in GoodsFile, five entries in the GoodsChecksRefuseTheFileOrWarn case table, and the test::WriteAll call inside its loop. I'll break each of them only at boundaries the formatter would pick: between operands of the + chain, and between the members of a braced case. Splitting a Russian message into two adjacent string literals would also fit the limit, but I'd rather keep each expected message as one literal. That keeps it greppable against the production strings, and it removes any doubt that the checked text has changed.

Behaviour has to stay exactly the same. In GoodsFile the concatenation keeps its operands in the same order, and only the line break moves: "1" or "2" for the sale flag, then the barcode, then "True" or "False" for the blocked bit, then CRLF. The string still goes through Utf8ToCp1251 as before. For the case table, each entry's line, expected fragment and refused flag stay the same. The only change is that the message or the bool moves to the next line.

One entry needs care. The barcode case "123456" expects a fragment that ends in "EAN-8 или UPC-A" with no closing parenthesis. That is deliberate, because the test matches a prefix of the longer kBarcodeAllowed text. I must not "fix" the text while rewrapping it. The WriteAll argument is still the same sum: the fixed first row plus c.line plus CRLF, converted once.

No new test is needed because nothing functional changes. The check is that the suite builds and GoodsChecksRefuseTheFileOrWarn passes with every case unchanged. The strongest guarantee that nothing semantic moved is that a second formatter run leaves the file untouched and that the expected strings read the same as before.